The test that runs each program case leaves later cases depending on what earlier ones did to the "out" file's permissions. Every case should begin from the same fixture, including the owner read/write, group read mode on "out", so results don't depend on case order.

Right now the fixture files are written once before the case loop, and the mode of "out" is set only at that point. Inside the loop, each case rewrites every entry of files before capturing expected with CurrentState(), but it never resets the permissions. If a program replaces "out" rather than writing into it, probably by renaming a temporary file over it, the new file gets a default mode. The next case then starts from that mode instead of the intended one. I should check whether CurrentState records permissions, because that decides whether expected states shift silently.

The fix is to apply the permissions right after the per-case rewrite, so the state captured as expected is the same for every case. The loop already writes all the files, so the earlier write before the loop is redundant and can go. The permission call needs "out" to exist, which the rewrite just before it ensures. The "huge" and "--help" setup stays before the loop as it is.